When a row contains one very long cell, or an empty row spans very many columns, the row writer keeps the whole text in memory. Only after that does it convert everything to UTF-8 in a single pass. The aligned file writer has the same weakness with long cells and wide padding. Memory use should stay bounded by the usual chunk size however large a single cell or padding run is. The bytes written must not change, and a surrogate pair must never be split into invalid UTF-8 at a chunk boundary.

Today `RowStream::appendRow` adds each cell whole to `m_pending`, then the line end. Only then does `flushWhenFull` compare the size against `kChunkChars`. `flush` encodes all of `m_pending` with `toUtf8()` and hands it to `put`. So a single huge cell sits in memory twice, once as UTF-16 and once as UTF-8, before anything is written. `appendEmptyRow` also builds a temporary `QString` of `columns - 1` tabs. The aligned writer repeats the same pending-string pattern. Checking for a full buffer more often would not help, because one cell alone can be larger than a chunk.

My plan is one small shared buffer object. It owns the pending text, the chunk size and a sink callback. It appends long text in pieces and writes each full chunk as it goes, and it writes a run of one repeated character without building a string. Short bits such as the TAB separator and the line end still go straight into its pending string. `RowStream` passes `put` as the sink. The aligned writer passes its file. Both then lose their own flush code. The buffer must hold back a trailing high surrogate at a cut so the pair is encoded together. It must also treat a negative fill count as nothing, which covers zero columns and cells wider than their padding width. The sink lambda captures `this` and `put` uses `m_fd`, `m_name` and the stop and failure state, so the member has to be declared last.

Tests should cover a cell and padding longer than a chunk, with a surrogate pair right at the cut, and expect the exact byte output. The same case probably needs a test for `RowStream` too.